When stations keep the node busy with a flood of spots, the spot files' append handles (dx.bin among them) are opened and closed again for every spot, because they are closed at the end of each main-loop pass. The handles should stay open while the node is busy, and still be let go of regularly.

Right now MAIN_pass ends every pass by calling SPOTS_closeFiles, whatever happened in that pass. Under a flood of spots each pass handles a spot, so the append handle for dx.bin is closed and reopened once per spot. The records are flushed at once, so keeping the handle open longer should not lose data. I want the close to depend on the pass: when activity is false, meaning the pass found nothing to do, the files get closed. On its own that could keep them open for as long as the node stays busy, so I also call SPOTS_closeFiles from perSecond, which runs whenever the local second changes. That bounds how long a handle can stay open.

The comments that describe the spots module still say the handle stays open until the end of the pass. They need rewording to "until idle or a second has passed". The purge rewrites spot files in place within the same second, and a handle that stays open across busy passes might get in its way. That still needs a look. A test should pin down that several spots added in busy passes within the same second reuse a single open handle, and that an idle pass or a change of second closes it.